On the RSX7031C thermistor model, switching the input to the 300 kΩ range (switch value 3) reads the record's range end at the wrong scale. The end is stored one decade finer there, but the summary and unit-switch code ignore that and show an end ten times off. The switched ranges should read the same way the channel setup decodes them.

Today the thermistor-model quirk is handled only inside the measure code. Its local recordScale multiplies the divisor by ten for the 300 kΩ end when DeviceCode is 12 and ModelByte is 6. The switch summary (Summarise) and ApplyUnitSwitches rescale record words across a type change using only the decimals difference, so they never apply that decade. When the switched type is Res300K, the displayed end comes out a decade wrong. I will move the rule into the switches namespace as RecordWordScale, declared in switchtables.h, and have all three callers use it. For a type change, the conversion becomes the ratio old scale over new scale, taken separately for start and end. Copying the quirk into each caller would let the copies drift apart. The frequency path keeps its factor of one.

The test pins the case down. RSX7031C with bytes 0x03 and 0x40 should give Res300K, unit KOhm, range "0 ÷ 10 KOhm" and a 4-20 mA output with no range switches. That shows the end reading is corrected for the 300 kΩ range.